Several GUI test files each carry their own private copy of the same helper: it waits for a modal dialog to open, runs some checks on it, and then closes it if a failed check left it open. The about/preferences tests and the language dialog tests have identical copies. A shared support header already offers a similar helper, but it only matches dialogs by object name. The tests should share one implementation that can also target whichever modal dialog is open, so that fixes and timing changes happen in one place.

Today the about/preferences test file defines `WhenDialogOpen` in its anonymous namespace. It starts a `QTimer` at a 10 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, and waits until the dialog is visible. It then stops and deletes the timer and calls `act`. Finally it queues a single-shot that calls `reject()` if the dialog is still visible, so a failed `QCOMPARE` or `QVERIFY` does not leave the test blocked in `exec()`. The language dialog test has the same function, with only a slightly different comment. The shared support header already has `kestrova::test::WhenModalOpen(name, act)`. It does the same job with a 5 ms interval, but it only fires when the modal's object name equals `name`.

The duplicates exist because these tests do not care about the dialog's name. Many of the dialogs they open, such as the preferences dialog, may not set an object name at all. So the shared helper could not be used as it stood. The fix is to let an empty name mean "any modal dialog". The name check in the shared helper is skipped when `name.isEmpty()`, and an overload `WhenModalOpen(act)` forwards `QString()` along with the moved `act`. With that in place, both test files can drop their local copies and call `test::WhenModalOpen`.

I could have added object names to every dialog and passed them in. The update-ready test already checks `objectName()` itself, for example. But that would touch production code only to please the tests. The any-dialog form also matches what these tests did before. Another option was a separate function with a different name, but an overload keeps call sites short and the two behaviours close together. There is a third helper, `WhenOpen` in another test file, and it stays separate on purpose. It must not reject the dialog after `act`, because an upload keeps running and the test closes the window itself. I will say so in its comment so nobody merges it by mistake.

The interval drops from 10 ms to 5 ms for these tests. That only makes polling faster and should not change what the tests observe. An empty-name match takes whatever modal is active. If a test ever opens nested modals, the callback could fire on the wrong one. That was already true of the old copies, so nothing gets worse. The `reject()` fallback is kept, and it is guarded by `QPointer` in case `act` destroys the dialog.

Other things have to change too. In both test files I remove the helper, add the include for the modal-window support header, and drop includes that only the helper needed: `QApplication`, `QPointer`, `QTimer` and `<functional>`. The about test still needs `QDialog`, `QTest` and the rest for its `Child` template and checks. In the language test the anonymous namespace becomes empty, so it goes away. The support header needs `<utility>` for `std::move`. Every call site changes from `WhenDialogOpen` to `test::WhenModalOpen`, and that resolves through the existing `using namespace kestrova`.

For testing, the existing cases already exercise the new overload: cancelling or accepting preferences, the greyed banner box on first start, the About dialog checks, and the Escape and close paths in the language dialog. They must still pass without hanging. Tests that set a flag inside `act`, like `checked` or `ready`, confirm the callback really runs. Callers that pass a name should keep their old behaviour.